When a demux job reads only some of a playlist's clips, the Matroska file still gets the chapters of the whole title. It should carry only the chapters of the clips actually read, counted from zero, so chapter marks line up with the video it holds.

Right now demuxAndMux hands job.matroska.title to the Matroska step as it stands, so the chapter list covers every clip in the playlist. That holds even when the demux found only one EVO, or an EVO plus the one it continued with. The fix belongs where the demux result is known. There I want to narrow the title to the clips that were read, using a helper from the playlist side, probably titleOfClips, that takes clip names. The narrowed title goes into a local optional so the pointer stays valid through matroskaStep. When no title is set, nothing changes.

Clips are named by EVO base name, e.g. FEATURE_1 for .../FEATURE_1.EVO, so I need a small CLI helper to turn result.found.file and result.found.continuedWith into names. It goes next to evoFile and xplFile. continuedWith is probably empty when there is no second file, so empty paths must be skipped rather than turned into an empty name. baseName and fileNamePart do the stripping, which is why job/output_names.h gets included. Tests should pin that an empty entry is dropped, that the directory and .EVO extension are removed, and that order is kept. They should also check that a one-clip demux yields chapters for that clip starting at 0.